When a record is read from an AAF exchange file into the birth-data window while a chart is already shown, the chart shown should not be touched until "Berechnen". Today the window works on the chart's own entry. A file's record, its AAF mode, a zone handed back from the zone table, or "Abbrechen" can therefore reach the chart that saving, printing, title, page, export and drag still read. A file record that carries a comment should open the comment window with the file's comment, while the chart keeps its own data. Cancelling should leave the chart exactly as it was.

The birth-data window is moving to its own copy of the entry, ChartState::draft. It is taken from the chart's entry when the window is made, or filled by an AAF read before that. Only "Berechnen" puts it into the chart. With that, BtnAbbrechen_Action no longer clears m1().mode.flg_AAF_Read, because the AAF mode of a file's record travels with the draft. The zone-table hand-back and the places window then write into draft.entry, so the zone-window and places-window tests that looked at m1().entry.Eing now look at draft.entry. The place-logic test now checks that the chart's own zone stays. The GebDaten cancel test gets a "file chart" row in which the chart keeps its AAF mode after "Abbrechen".

In the chart-owner test, readersSeeTheChart already holds the window open after an "AAF read", a typed date or a Julian entry. It then checks that every reader sees the chart, not the window's contents, and that leaving changes no snapshot field. I add "AAF read with comment" as a fourth way. In holdOther it should end like the plain AAF read, with the surname "Botha". It should also find the comment window through the registry at WindowSlot::Kommentar as a TextFenster and check that its textfeld holds "Notiz zu Pieter". That proves the comment shown is the file's and not the chart's. The fixture probably has to write that comment into the exchange file for this case, and I still need to check where the file is built.

One edge case is that closing the birth-data window also closes the comment window. Like every text window, it leaves its last text in the preferences, and that shows up in the snapshot as texts.textfeldtxt. This belongs to the preferences, not to the chart, so for this case alone I drop that one entry from the differences. Everything else must still come back empty. Making the check lax for all cases instead would hide real leaks from the other three ways.